Once a weak-cell fault is put on the simulated EEPROM, it cannot be taken off again, and every caller has to spell out a bit mask. Scenarios need to inject the fault, see the verify mismatch reported, then clear the fault and get a clean rerun on the same device.

Today SetWeakCell always stores a WeakCell built from the offset and mask it is given, so weak_cell_ can only ever be overwritten, never emptied. A device object is therefore stuck with the fault for its whole life. That gets in the way now that a run carries a finding which is reset at RunStart and passed through RunEnd into the status line: a test wants to fail a verify, then repair the part and check that the next run ends cleanly with no finding left over.

I could add a separate ClearWeakCell, but making the offset a std::optional keeps a single entry point. Passing std::nullopt clears the fault, and existing calls that pass an offset and a mask still convert and keep working. The method resets weak_cell_ first and then sets it only when an offset is present, so each call replaces the old state instead of adding to it. The mask defaults to 0x01, a single stuck bit, which is the common case. A mask of 0 still records a fault that changes nothing, and I leave that as it is.

The header probably needs <optional> included, which I should check. A test should inject the fault, see the mismatch finding, clear it with std::nullopt, run again, and find no finding in the outcome.